Two test files each define the same test helpers: a Context holding a RunContext wired to console and report string streams, plus the builders elastic, nonlinear and curve for cross sections and moment–curvature curves. The copies have to be kept identical by hand, and a third test would add a third copy. The helpers should be defined once, in a shared test support place, and used by every test that needs them.

In this test file the Context struct sets wall and geometry N and h and the unit system, sets the unit labels and attaches the report stream to the run context. Next to it are elastic, which splits EI_top and EI_bottom over E values of 10 and 20, nonlinear, which sets the flag, type and EI set, and curve. The nonlinear echo test file has word-for-word the same block. Both copies have to match. If one changes, say the E values or a default context field, the two sets of tests would quietly build different setups.

I am moving the block into a header, support/section_fixture.h, in a testing namespace inside kestro, and pulling the names in with using declarations. That leaves every call site, such as Context c(2, 1.0, UnitSystem::si), exactly as it is. The header's definitions have to be inline or in a compiled support source, or linking both test files into one binary will hit duplicate symbols. I also need to check that the test build's include path reaches the support directory. Our testing namespace sits inside kestro, so it is not gtest's ::testing, but I should make sure the lookup from inside the anonymous namespace resolves as I expect. The file-local kRelative and expect_relative stay here. The tests themselves need no change: they should pass unchanged, which shows the shared helpers behave the same.